Some UI tests, in the minimap and creature widget cases, deliberately feed styles that make the code log errors or warnings. These messages go unchecked. I want each expected message declared where it is provoked. Then the log tells apart noise the test means from a real regression, and a vanished message is noticed.

The minimap test applies "zoom: many", which fails to cast to int. Today nothing checks the resulting error, only that min-zoom stays at -2. In the creature widget test, applying "outfit-head: 5" to a widget whose outfit has no type yet makes Creature::setOutfit warn about an invalid thing type. Other test files are being moved to declare such messages through expectLog with a level, the text or its beginning, and an optional count. These UI tests need the same treatment. They probably already reach the logexpect support, but I need to check that the fixture includes it.

I put each expectation just before the call that provokes it, with the exact text. For the minimap that is the WYML error for 'test.wyui:2' about 'many'. For the creature it is the invalid thing type warning for creature 0, with a count of 2. I think the colour key and the direction each set the outfit once, and I add a short comment saying so. The test should fail if the count or wording changes, or if the message stops appearing.